The chart bar control writes out its archive keys twice: once in encodeWithCoder and once in initWithCoder. The two lists have to be kept in step by hand, so a typo in a key or a field added to only one side quietly breaks round-tripping. Each archived field and its key should be declared once. The archive format itself must not change.

Right now PL2ChartBarControl::encodeWithCoder calls PL2View::encodeWithCoder first. It then writes emptyCount under "emptycount", mColor as a color array under "mcolor", and mCount as an integer array under "mcount". initWithCoder is a mirror of that written separately: it calls the base decoder and reads the same three keys back. Nothing ties the two lists together. The progress bar, text field, static text and toolbar host cell are moving to a single per-class table of field descriptors. I'll do the same here so the chart bar isn't left hand-rolled. The table is a function-local static, built once and returned by reference. It starts with the PL2View base fields, followed by an Integer entry, a ColorArray entry and an IntegerArray entry, each bound to a member pointer. Encode and decode then each become one call through that table.

The archive has to stay the same. That means identical key strings, the same base-first order, and the same value kinds, so older archives still load. The array entries are the only part here that differs from the sibling classes. I need to check that PL2ArchiveFields offers ColorArray and IntegerArray helpers that call encodeColorArray and decodeColorArray, and the integer-array equivalents. The class header also needs the ArchiveFields declaration. A test should encode a control with a non-default emptyCount and non-empty color and count arrays, decode it, and compare the results. Ideally it would also confirm that an archive written the old way decodes to the same values.